Loading large result sets into a data set is slow. Each fetched row goes cell by cell through per-cell null checks and raw-byte views, and the buffers are generic vectors. Reading millions of rows should cost little per cell, and the values read must not change.

Right now RowStore::appendFetched asks the statement, for every cell of every row, whether it is null and, for a non-null cell, what its raw bytes are. raw() works out the column's form through a switch on the SQL type each time. Fixed cells are then copied with a vector insert, or padded with a resize. The XSQLVAR data and indicator pointers do not move until the next prepare. So I want SqlStatement to describe each column once, as a CellSource: the data pointer, the null indicator (or none when the type's low bit says the column is not nullable), the length, and a form. The form is Varying, PaddedText, Octets (TEXT with charset subtype 1), Blob, or Fixed. RowStore stores the source per column in a beginFetch that DataSet calls after execute. It decodes varying lengths and trims trailing spaces itself, and sends only blobs back through raw().

I am keeping raw() as it is for other callers. I could have cached raw() results instead, but that would still pay a virtual-ish dispatch per cell. Fixed widths of 1, 2, 4 and 8 get constant-size memcpy. The byte, end and null containers become PodBuffer. Separately, reading a blob now asks its total length only when the first segment fills the buffer, which saves a round trip for short blobs. An empty blob must stay an empty value, not a null. Tests should check that trailing spaces are trimmed for padded text but not for octets, that nulls land in the right bit, that empty and very long blobs are read whole, and that the varying length is read unaligned.